When the process exits, the control DLL still runs its full module teardown on detach. At that point other threads are gone and other DLLs may already be torn down, so cleanup there can misbehave. Teardown should run only when the DLL is unloaded explicitly.

Right now DllMain records the module handle and disables thread notifications on DLL_PROCESS_ATTACH, and on any DLL_PROCESS_DETACH it calls TavrinOcxControl::moduleDetach. The lpvReserved argument is unnamed and never looked at. Windows tells the two detach cases apart with it: it is null when FreeLibrary unloads the DLL and non-null when the process is terminating. In the second case the OS reclaims memory, handles and window classes anyway, and touching other modules or waiting on state left by killed threads is risky under the loader lock. So I name the parameter and call moduleDetach only when reserved is null. A comment records why, so the check is not later "simplified" away.

The alternative of guarding inside moduleDetach would mean passing that flag through, and the check belongs at the entry point. The explicit-unload path must keep working. A test should load the DLL, create and site the control (possibly in-place activated in its own window), release it, and FreeLibrary cleanly. The process-exit path is hard to pin down in a unit test.